When a profile is created for a non-English host, such as German, the contact form still speaks English. Its field labels, the Categories and Save/Close buttons, the window title suffix "- Contact", the status messages and the failure messages are all fixed English strings. Meanwhile the host itself already names things in the profile's language. The form should show its texts in the interface language, so that a German profile gets "Vollständiger Name", "Firma" and "Erika Mustermann - Kontakt". Today the form sits in English inside an otherwise German window set.

Right now ContactForm builds everything from hard-coded literals. The static fields() list pairs each property name with a QStringView label such as u"Full name". The constructor turns each label into a form row by appending a colon. The Categories… button and the &Save and &Close dialog buttons are u""_s literals. load() builds the title as subject (or "Untitled") plus " - Contact", and it sets an English status line when the item is not a contact. save() and chooseCategories() pass English literals to showFailure and set "Saved." None of this goes through Qt's translation machinery, so a translator has nothing to catch.

Most of these strings can simply be wrapped in tr(), since ContactForm is a widget with its own context. The field table is the awkward part. It is a function-local static list, built once, and it is probably also read by other code, for example for column headers. Calling tr() when the list is built would freeze whichever language was active on first use. It would also give a QString rather than the QStringView the struct holds. I'll mark the labels with QT_TR_NOOP instead, so lupdate extracts them, and keep them as plain const char* English source text in Field. A small static labelOf(field) then calls tr(field.label) each time a label is shown. The struct comment in the header should say that label is the English source and is shown translated. Other users of fields() that read label directly will need to call labelOf instead, and that still needs a look across the project.

For composed texts I'll move the literal pieces into the translatable string rather than concatenating. The title becomes tr("%1 - Contact").arg(...). A translator can then write "%1 - Kontakt" or reorder it. The row label becomes tr("%1:").arg(labelOf(field)), because some languages put a space before the colon. The failure message "The field %1 cannot be set" gets its argument from labelOf, so the label in the message matches what the user sees on the row. "Untitled" becomes its own tr() call, nested as the argument.

Object names such as ButtonSave, ButtonCategories and LabelStatus, and the property keys like "Categories" used as map keys and comparisons, must stay English literals. Tests and the save logic find widgets and properties by those names. Only user-visible text changes. The host's error descriptions passed as the second argument to showFailure come from the host and are left alone.

Other pieces move together with this. CommandBarView is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr() for its bar and action texts. The real translations have to be loaded for the profile's language id somewhere during startup, which I have to check. The German .ts entries also have to exist, including "Kontakt", "Vollständiger Name", "Speichern unter" and "Firma".

The test should create profiles with language id 1033 on a ribbon version and 1031 on both a ribbon version and a menu version. It should then check the bar names, the column headers, the form title "Erika Mustermann - Kontakt" and the unsaved-changes question. Collecting every visible text from all windows, including titles, labels, buttons, actions, tabs and headers, lets it assert that no English text leaks into the German case. That is the regression I most want pinned: a forgotten literal that passes a spot check.